Scenario files for the simulated machine can describe the system, users, processes, app containers, owner rows and a timeline. They cannot describe what the client's catalogue reads to name things. There is no way to set system environment variables, to put executables on disk with or without a version resource, or to give an app container a display name and splash-screen images. Today a scenario that uses such keys is rejected as having an unknown key. Scenarios need to declare these things so that the naming of processes and containers can be exercised from a JSON file instead of from hand-written setup code.

Right now `Scenario::parse` accepts only description, system, users, processes, appContainers, ownerRows and timeline. Any other top-level key fails through `unknownKey`. Each appContainers entry may hold only user, sid and moniker. The machine-side API will be able to set environment variables, add plain or versioned files, and describe a container in HKEY_CLASSES_ROOT with its display name and splash images. The scenario loader has no way to reach any of that, so I am adding two top-level keys, "environment" and "files", and two optional container keys, "displayName" and "splash".

For environment I want a JSON object mapping each name to a value. A string value sets the variable. null removes it, which I store as a null QString so that `setEnvironmentVariable` can tell removal apart from an empty value. Names are checked against a pattern that rules out '%' and '='. I keep entries in a list of pairs, not a map, so that they are applied in the object's iteration order.

Files form an object keyed by full drive path. The key must match a drive letter, a colon, a backslash, and must not end in a backslash. Each value is an object that may carry FileDescription, ProductName, language and codePage. Language and code page must be exactly four hex digits, and I lowercase them. They default to 0409 and 04b0 through the struct's initialisers. A file counts as having a version resource when its object is non-empty. An empty object means a bare file, which `installCatalogue` sends to `addFile`. An object holding only language, for example, still yields a versioned file with no strings; that is probably acceptable. One subtlety: a number given for language turns into an empty string and fails the hex check, which is the right result. I also need the QRegularExpression include.

For containers I move display name and splash reading into `readAppContainerDescription` so that `readAppContainers` stays short. displayName must be a string if it is present. splash must be an array of objects, each with a required image and optional backgroundColor, appName and messageText. I reuse `AppContainerSplashImage` from the platform catalogue header rather than defining a scenario-only struct, so the data goes straight to `describeAppContainer`.

Ordering matters. I read environment and files after appContainers and before processes. `installCatalogue` runs right after `addAppContainer` in `install`, before processes start, so the catalogue is in place when sessions first look things up. Every container gets described, even one without a display name, because `describeAppContainer` always writes the moniker mapping under classes root. I could have folded these steps into the existing loops, but one catalogue step keeps install readable.

Tests should load a scenario that uses all four keys and check the parsed `environment()` and `files()` accessors, including the lowercased hex and the null removal. They should check that the registry holds the DisplayName value and the splash subkeys, with App1-style names when appName is empty. They should also pin down each error message: a bad variable name, a non-string value, a relative file path, a three-digit language, splash that is not an array, and a missing image.